Today, when a request body does not fit in the shared request memory budget, the server refuses it at once with 503. It does this even when another large request is about to finish and free the room, so moderate concurrent uploads fail for no good reason. A body larger than the whole budget also gets a 503 with retry-after, though retrying can never help. The wanted behaviour is this. A body that could fit waits briefly, up to the configured memory wait, for room, and only then is refused. A body that can never fit gets 413. Freed large blocks should go back to the system promptly.

Right now the connection's header handling calls `budget_->ReserveBody(*length)` as soon as it knows the content length, and `Accepted()` does the same for a chunked body once its final size is known. Both treat a false result as `RefuseForMemory()`, the 503 path, logged as "memory budget for request data". So there is no time dimension: a moment of contention looks the same as a body that could never be admitted. The budget side is changing so that `ReserveBody` returns an Admission of Admitted, Busy or TooLarge. It also now reserves value room with the body, which makes contention more likely, and that makes waiting more important.

I want a single retry loop that both call sites share. A blocking wait would stall an io thread, so I'll use a per-connection `net::steady_timer`, built from the stream's executor in the constructor, and poll in short 20 ms steps until a deadline of `Clock::now() + settings_.memoryWait`. Registering waiters with the budget and waking them on release would be more exact. But that needs cross-thread notification in the budget and cancellation when connections die, while polling keeps the budget a simple try-reserve. The loop, `AdmitBody(length, deadline, bodyRead)`, sends Admitted to either the rest of header handling or the start of the request, sends TooLarge straight to a 413 reject, and keeps waiting on Busy until the deadline passes, which ends in `RefuseForMemory()`. That means splitting the header handler into an `AfterHeader()` continuation, covering the is_done check, 100-continue and ReadBody, and splitting `Accepted()` into a `StartRequest()` that sets `busy_` and hands off.

Edge cases: a zero-length or absent body skips the reservation entirely and goes straight on, as before. Each step checks `owner_.stopping_` so shutdown is not held up by a waiter. It also closes in `StartRequest`, because the wait may have outlived a stop. A timer error, such as cancellation when the connection goes away, closes the connection. The lambda holds `shared_from_this()` so the connection lives through the wait. Lengths are `uint64_t` and are cast to `size_t` for the budget. TooLarge is decided by the budget against its own limit, so the header path can now reply 413 before the body is read.

Separately, freed body buffers tend to stay in the heap because glibc's mmap threshold grows with the largest block freed. So `Run()` should call `KeepLargeBlocksOutOfTheHeap()` once at start, a process-wide call guarded by call_once.

Tests should show several things. A second 60 KB body beside a held one is refused with 503 and retry-after only after at least memoryWait has passed. A small request still succeeds meanwhile. A 45 KB body sent while the holder runs waits and is served with 200 once the holder finishes. At the budget level, Busy must take nothing and TooLarge must apply beyond the limit.